Several lines in the file-writing code, and in the drawing and layout sources beside it, run past the project's line-length limit. In one place `path.rfind('/')` is called twice on the same line just to find the file name. Bring these lines within the limit and make them easier to read, with no change to behaviour, output or messages, so the sources stay consistent and reviewable.

`KitFileExtension` currently gets the file name in one long expression. It calls `path.rfind('/')` once to test against `npos` and again to get the offset. I'll hoist that into a local `slash` and use it for both. That shortens the line and drops the repeated search, and the result is the same: the whole path when there is no slash, otherwise everything after the last one. The loop that upper-cases extension names for the error message only needs its body moved to its own line. The `WriteStlFiles` definition needs its second parameter wrapped. Its declaration in the header gets the same wrap so the two keep matching.

The same pass covers the drawing code. I'll split the `DrawPoint` construction in the sector fold lambda across two lines. I'll make `Angle` a multi-line function. In `TextLength`, I'll name the lambda that skips UTF-8 continuation bytes and add a comment saying they are 10xxxxxx. I'm choosing wrapping and a named local over new helpers, because the point is purely layout. No test should need to change. The existing tests for extension checking, STL naming and text length should pass untouched, and that is what confirms nothing moved.